The test sources have drifted from the project's formatting style. In the drop-scattering test, the header that the file tests is followed by includes that are out of order. Several long lines are also wrapped by hand in inconsistent ways. The tests should read as if the formatter wrote them, so that formatting checks pass and later diffs stay small. Their behaviour must not change.

In the drop-scattering test, the file's own header "sims/rainbow/drop_scattering.h" comes third. Above it sit the rainbow state and simulations headers, and "recording_canvas.h" sits ahead of "picture_checks.h". Include sorting would instead keep the own header first and then put the remaining project includes in alphabetical order. So I move the rainbow state and simulations headers down into that block and swap "recording_canvas.h" with "picture_checks.h". The OtherEventsDrawNothing loop breaks its line before the brace list, which probably goes past the column limit. I rewrap it so the list opens on the for line and continues aligned under the first element.

The same kind of cleanup applies to the sibling test files: reflowed event lists, a one-line struct expanded, one-line switch cases split, and long initialisers wrapped after the equals sign. None of these edits touches a value, an event set or an expected result. The existing tests are the check. They should compile and pass unchanged, and running the formatter again on these files should leave them as they are.